Each base-camp page (build, residents, houses, weapons, workers) has a tutorial flag, but opening a page with its flag set does nothing today. The narrator should start that page's tutorial talk only after the top-bar panels have settled. When it does, the flag should clear, the busy cursor should show, and the page-switch sound should play. Nothing else should happen in that frame, so a held Enter must not act on the page. Until the panels settle, the flag should wait. Players need these explanations the first time they open each page.

The base-camp input frame dispatches on base_sub_mode and top_menu_page, and on per-page state such as build_state, residents_state, houses_state, worker_substate and the weapons production screen's state. I believe nothing in that frame looks at the tutorial flags 71 to 75 today. A page opened for the first time just accepts input as usual, and the narrator never explains it.

The need is a check at the top of the frame, before any page-specific handling. It works out which tutorial applies to the page being shown. Build, residents and houses map from top_menu_page under base_top_menu. Weapons applies when base_sub_mode is base_weapons. Workers applies when the houses page is in houses_workers. That last case has to be picked before the plain houses one, or the houses tutorial would fire in its place. If that flag is set and panels_settled is true, I queue the narrator talk whose number equals the flag and clear the flag. I also set cursor_act.qq to base_cursor_busy, play sfx_base_switch, and return from the frame. Returning early, rather than firing the talk and then letting the page run, keeps a held Enter from selecting something while the talk starts. If the panels have not settled, the check falls through and the flag stays set for a later frame.

I want the talk number to be the flag number itself. That avoids a separate lookup table and matches how the flags are numbered. The one thing still to check is whether the talk queue expects that exact id in its TALK field.

Edge cases. While the panels are unsettled, the frame must neither clear the flag nor play the sound. The workers case needs worker_substate at workers_choose and a row to sit on. I will check how the workers screen reads residents_row so the early return doesn't leave it inconsistent. The weapons case keeps top_menu_page at page_houses, so the check must look at base_sub_mode first. Otherwise the houses tutorial would fire on the weapons screen.

The test loops over all five pages, each in the settled and unsettled state. It checks that talk_queue_used is 1 or 0, and that TalkEventQueue[0].TALK equals the flag when settled. It checks the flag is cleared only when settled, that the cursor is busy only then, and that the switch sound plays once only then. It also presses Enter in the settled case and checks the page's state is unchanged. The test needs the flags, talk-queue and cursor headers, and it clears the talk queue between cases so they don't leak into each other.